When the registration form's data fails to arrive, the user dismisses the alert and is stuck with an empty form. Pulling to refresh should ask for the form again. Once the form has loaded, a later pull should leave it and its typed entries alone.

Today a failed "register" reply leaves the screen with no sections, and the user cannot get the form back from there. Pull-to-refresh is the obvious gesture for retrying. But a shown form holds whatever the user has typed, so a pull must not reload it and wipe the username. The refresh handler therefore has to ask for the form data only while it has none. Once the form is built, the pull should probably just end its spinner without sending anything. Similar retry behaviour is coming for PM detail and post screens, so the pattern is consistent across screens.

The test opens the form with a failing reply and dismisses the OK alert. It then queues the real form data and pulls. It checks that exactly two "register" requests went out and that the username field now exists. Next it types "newbie" and pulls again. It expects the request count to stay at two and the text to remain "newbie", which pins both halves of the behaviour.